The installer's start-up protections are private to its entry file. They restrict the DLL search to System32 and hold a single-threaded COM apartment for the run. Its hidden-progress and log-only dialog pieces sit in the installer's own app layer. A separate uninstaller is being built, and it starts from the same kind of untrusted folder. It needs the same start-up behaviour and the same quiet-mode pieces, without a second copy of the code.

Right now the entry file defines `RestrictDllSearch` and `ComApartment` in an anonymous namespace. `RestrictDllSearch` looks up `SetDefaultDllDirectories` in kernel32 at run time, calls it with `LOAD_LIBRARY_SEARCH_SYSTEM32` if it exists, then calls `SetDllDirectoryA("")`. `ComApartment` calls `CoInitializeEx` apartment-threaded and uninitialises only if that succeeded. The file also includes `<objbase.h>` for that. It pulls `HiddenProgress` and `LogOnlyDialogs` from `app/`. The uninstaller (its tests run it as Windows runs an UnInstallString, and it leaves a finishing copy in the temp folder) needs the same protections. The comment on `RestrictDllSearch` about planted DLLs applies just as much to a copy started from temp. Duplicating these into the uninstaller would let the two drift, so I'll move them into a shared `support/StartUpGuards.h` and move the two quiet-mode headers from `app/` to `support/`.

The DLL restriction must keep running before anything loads a library on demand. So in this entry file the call must stay as early as it is now, and the uninstaller's entry needs the same. `<objbase.h>` goes with `ComApartment` into the new header. Other users of the old `app/` include paths probably need updating, and the build lists need the moved files. Installer behaviour should not change. The existing installer tests should still pass. The uninstaller's end-to-end runs should show it starting and logging normally with these guards in place.